The About and Settings windows each repeat the same dance so their bodies can close them. The body sets a local flag, and the show flag is cleared only after the window has been drawn, because the window holds that flag while the body runs. The two copies can drift apart, and any new window would need a third. I want one shared, documented way to get this behaviour, so the update code stays short and the rule lives in one place.

Today `AppState::update` has two nearly identical blocks. For `show_about` and `show_settings`, each one checks the flag, declares `bool close = false`, and calls `ui::window` with a lambda that passes `close` into the body. Afterwards it clears the show flag if `close` was set. The indirection exists because `ui::window` holds the show flag as its open flag while the body runs, so the body must not write to it directly. The guide window has no close request and keeps calling `ui::window` directly.

I'll pull the pattern into a free function in the app namespace and declare it in the header, documenting the contract: the flag is false on entry, `show` is cleared after drawing, and the window is gone from the next frame. It takes the title, the show flag, the `ui::WindowOptions`, and a `std::function<void(bool&)>` body. For that the header needs `<functional>` and `ui/ui.hpp`. The early return when `show` is false has to stay, so a hidden window draws nothing. A test should check that a body setting the flag clears `show` only after that frame, and that leaving the flag unset keeps the window open.